The grid reports a stale visible-row range in two cases. After Clear, RowFirstVisible and RowLastVisible still name rows that no longer exist. When rows are removed while Redraw is off, turning Redraw off a second time and then back on skips the owed repaint, so the removed rows still count as shown. Callers that read these positions get wrong answers.

Clear already resets the rows, the current cell (Row and Col become -1), the hold flags, CellsChanged and Redraw, then calls DrawGrid. It never touches m_RowFirstVisible or m_RowLastVisible. With no rows left, nothing repaints to overwrite them, so they keep the old range. Setting both to -1 in Clear, next to the other resets, matches how Row and Col already read -1. The existing Clear test should also assert RowFirstVisible and RowLastVisible.

The second case is probably in the Redraw setter. A repaint is owed when rows change while painting is off. A repeated Redraw(false) seems to drop that debt, so the later Redraw(true) finds nothing to do. I still need to check how the setter and RefreshIfRedraw record and forget the debt. Redraw(false) should leave an existing debt in place.

The new test fills 30 rows in a 300×200 grid and paints once. It first asserts that more than five rows are visible, so the later check means something. It then turns Redraw off, removes rows 29 down to 3, turns Redraw off again, and turns it back on. It expects RowLastVisible to be 2, the last row that remains.